Only the main window's scene can be saved as a picture today. Saving always starts from a Scene and a PictureArea, so other windows that draw their own views cannot offer "save as image" at all. Those windows should be able to save what they draw to PNG, PDF or SVG. The result should match what the main window gives: a PDF page or SVG sized to the view and titled, and a PNG as sharp as the screen. Errors should appear over the window that asked, and the done message in that window's status bar.

Right now SavePicture does everything in one switch on the format. For PNG it takes a Screenshot of the area, encodes it into a QByteArray through a QBuffer, and only then hands the bytes to WriteWhole. The reason is the comment's: the PNG writer, failing half-way on a full disk, would leave its buffers behind. For PDF it sets up a QPdfWriter at 72 dpi, so the page is one point per pixel and the size of the picture, and sets the title and creator "Orvendel". For SVG it sets up a QSvgGenerator with size, view box, title and description. Both vector branches then open a painter, hold a SteadyMars on the scene, call PaintPicture and return whether the painter ended cleanly.

That is the whole problem. None of the writing is specific to a scene. Only the painting is, and so is the source of the PNG image. A second window that paints itself cannot reuse any of it. I also don't want to copy the PDF page layout and the SVG view box setup into a second function, because the two copies would drift apart.

So I split the writing from the drawing. WritePng takes any QImage and keeps the encode-in-memory-then-write order. WriteShapes takes a format, path, size, title and a painting callback, and builds the PDF or SVG device exactly as before. It keeps the same 72 dpi point page, the same metadata and the same isActive check before drawing. Both go in an anonymous namespace, since they are helpers and not new API. SavePicture becomes a thin caller: PNG goes through WritePng with the Screenshot, and anything else goes through WriteShapes with a lambda. That lambda constructs SteadyMars and calls PaintPicture. SteadyMars stays inside the lambda on purpose: it still covers only the painting, just as it did in the old vector branches, and the PNG path never took it. WriteShapes treats every non-PDF format as SVG. That is fine because Png is filtered out before it is called, but I keep that in mind if a format is ever added.

The other windows get a Drawing: a title, a size, a pixel ratio and a paint callback taking a painter and a target rectangle. SaveDrawing paints into the whole rectangle from the origin at the drawing's size. For vector formats it passes straight to WriteShapes. For PNG there is no Screenshot to take, so I build the image myself. Its pixel size is the logical size times pixelRatio, in RGB32 format, and I set the device pixel ratio so painting stays in logical coordinates. I fill it white first so the background is opaque instead of undefined memory, and end the painter before encoding so the image is complete. A pixelRatio of 1 by default keeps plain callers simple. A fractional ratio gets rounded by toSize, which is acceptable.

Around this, OutputCommands has to stop assuming its own window. report and askPath get overloads that take the window and status bar, and the old signatures forward to window_ and messages_. The extra row in the file dialog moves into AddDialogRow so the picture dialog and a new askSaveDrawing can share it. askSaveDrawing returns early on an empty list of choices. saveDrawing picks the format from the path's suffix and reports with "Image enregistrée : %1". The windows that will call this still need a look to wire them in.

Tests should check that SavePicture output is unchanged for all three formats. For SaveDrawing they should pin down four things: the PDF page size in points equals the drawing's size; the SVG carries the title and view box; the PNG's pixel dimensions are the size times the ratio; and a corner left unpainted comes out white. A write to a path that can't be opened should return a non-empty error.